The hotplug tests for the Zorvane library still assume one process-wide driver: they start the library with no say over which bus it uses and wait for device changes through a single global watch. The driver now has separate contexts that can live side by side, each with its own bus and its own device-change watch. These tests should start the library on the simulated fixture's own bus and, before checking the listed boards, wait for that same bus's watch to settle. Otherwise the results depend on global state that no longer exists.

Today the fixture's SetUp sets KELVARD_COM_PATTERN, ends any earlier instance and calls TheZorvaneApp().InitInstance() with no arguments. The library then picks its bus from wherever it used to: a process-wide backend. The helper ListedOnceSettled calls the static CDeviceWatch::Flush() and then returns Listed(). The long stress test, ExportsStayCorrectWhileBoardsComeAndGoThousandsOfTimes, calls the same static flush after unplugging the back board and before stopping its workers. All of this depends on there being one watch for the whole process.

The driver is moving away from that model. In the enumeration tests, the CRecordingBackend now sits inside a CDriverContext the test owns, and MpusbInstallBackend is no longer used. WalkDeviceLinks takes the context. The stress tool's Plugger flushes through sim.Context()->Watch(), and its main hands sim.Context() to InitInstance. A static flush no longer tells me anything about the bus my CSimFixture drives. The watch that follows m_sim's plugs and unplugs belongs to the fixture's context, so that is the one I have to drain.

I could keep a static Flush that drains every live watch. That would hide which context the library is actually bound to, and it would tie the tests together again when contexts are meant to be independent. Instead I pass the fixture into ListedOnceSettled and flush m_sim.Context()->Watch(). I also hand m_sim.Context() to InitInstance in SetUp, so the library's hidden window, its arming by Initialize and its device notices all run on the bus the test controls. In the stress test I replace the direct static flush after the last unplug with the same context flush.

Some cases need care. OnlyEventSevenIsFollowedAndOnlyOnceArmed checks that before Initialize a DBT_DEVNODES_CHANGED notice lists nothing and leaves the trace empty. With the flush now on the fixture's watch, "settled" really does mean that watch's thread has seen the plug, so an empty result carries weight. In AfterOneInitializePlugAndUnplugAreFollowedWithNoFurtherCalls, the library is restarted partway through with a bare InitInstance() call, and the test then expects an empty list after unplugging board 9. I still need to check which context that argument-less call binds to, so that the final flush drains the watch the restarted library is listening on. The stress test's midway snapshot also goes through the new helper.

Other places change with this. The stress tool's Plugger now takes the whole fixture instead of just the bus. The boot-load worker tests ask IsUpdating about a link opened from the fixture's context. The driver tests set KELVARD_USB and KELVARD_SIM_BOARDS to exercise the default context beside a context of their own. ThreadCount in SetUp still records the threads present at start. I should check that tying the watch to the fixture's context does not change that count in a way other tests in this file rely on.

The tests themselves should pin down that each plug or unplug on m_sim, once that context's watch is flushed, shows up in Listed() exactly as before: {"5"}, then {"5","9"}, then {"9"}, then {"5","9"} again. A write to board 9 while board 5 is away should still reach pNine's PORT_B latch as 0x5A. A new life of the library should start unarmed. Before Initialize, nothing should be listed and no board should be queried.